The Brasil account client keeps each date filter as a loose pair of start/end fields and tracks "integrado" with a separate flag beside its value. That bookkeeping repeats across clients and drifts easily. Store the filters compactly and consistently, with List query parameters unchanged.

Today the header holds eight separate TDateTime members for the emission, blocking, authorization and cancellation ranges, plus integrado_ and use_integrado_. The two booleans can disagree: ClearFilters only resets use_integrado_ and leaves the old value behind. List sends every date with AddQueryDate under its own parameter name. It also clears the filters through a hand-written local struct whose destructor calls ClearFilters. The notes and MDe clients repeat the same pattern. I am moving them all to a shared period type, TVelmoraPeriodo with inicio and fim, so this class should match.

I am replacing the pairs with four TVelmoraPeriodo members and the flag pair with std::optional<bool>. That needs the optional header here. The setters now write inicio or fim. ClearFilters assigns {} to the periods and resets the optional. List uses base::ScopeExit and AddQueryPeriodo. Authorization and cancellation pass "Inicial"/"Final" suffixes, unlike the others.

A test should pin the exact query names for each period, including those two suffix forms. It should also check that integrado is sent only when set, and that everything is cleared after List both returns and throws.